In the shared benchmark header, the note saying benchmarks run offscreen unless a platform is chosen, and must be called before the application object is made, sits above the resident-memory helper. It should document the offscreen helper it describes, so readers aren't misled.

Right now the comment "Benchmarks run offscreen unless a platform is chosen; call before the application object is made" sits directly on top of the comment for residentKilobytes. So residentKilobytes reads as if it had two descriptions, one of them wrong, and offscreenUnlessChosen, the function that actually sets QT_QPA_PLATFORM to offscreen when it is empty, has none. The likely cause is that residentKilobytes was inserted between the comment and its function. The zoom benchmark now reads residentKilobytes after every step, which is a fair reason to make its documentation accurate.

The fix is to move the two comment lines so they sit directly above offscreenUnlessChosen. I could merge or reword them, but their wording is accurate once it is next to the right function, so moving is enough. Neither function's body changes, so behaviour stays the same. There is nothing for a test to cover beyond the header still compiling.